The status row for one processing group is defined several times over. The processing thread has its own struct, the automation interface has a near-identical row struct, and the main form copies one into the other field by field. The D-Bus struct type for the "Groups" reply is also spelled out separately in the automation object and in the client. Adding or reordering a field means editing every copy, and service and client can drift apart. I want one definition of the row and one of its wire type, shared by all users, with no change in what the bus returns.

Today the automation object declares its own `TGroupStruct`, an `sdbus::Struct` of int32, string, bool, string, three doubles and int64. The client declares the same tuple again as `TGroupRow`. Nothing ties the two together except that someone typed them the same. The "Groups" handler reads `std::vector<TGroupStatusRow>` from `IServiceControl::GroupStatus()` and packs each row into that struct. `TGroupStatusRow` is itself a copy of `processing::TGroupStatus`, and `TfrmServiceMain::GroupStatus` converts one to the other member by member. So one logical row exists as three C++ types, plus a hand-written copy loop.

The root cause is that the status row has no neutral home. Processing owns its struct, and automation cannot depend on processing. So automation grew a copy, and the main form bridges the two. The fix is to give the row a home both can include: a common header with `TGroupStatus`. Processing and the automation interface then re-export it with a using-declaration, so existing spellings keep working. The main form's `GroupStatus` collapses to returning the processing snapshot, or an empty vector when `processing_` is null. The wire struct moves into the shared header of bus names, where both the service and the client already look. That header now needs the sdbus-c++ include and the fixed-width and string headers. Its comment should spell out the "(isbsdddx)" signature and what each field means.

In this file the change is mostly mechanical. The local alias goes away so the handler uses the shared `TGroupStruct`. The `Read` call and the loop switch from `TGroupStatusRow` to `TGroupStatus`. The field names are identical, so the `emplace_back` stays as it is, and the `TDateTime` members still land in the double slots as before.

While I am in the file, I want to fold the repeated try/catch blocks into one place. `SetLogDetail`, `RunProcessGroup`, `StopProcessGroup` and the worker's start/stop all do the same thing: load `control_`, call if non-null, and swallow any exception, with comments that do not all agree in wording. A small `Act` template next to `Read` makes this one policy with one comment: a failed operation is reported as success, just as readers give their fallback. I keep it a const member taking a callable, matching how `Read` is shaped. I prefer this over leaving the blocks inline, because the policy is the point and the copies already disagree in wording.

The edge cases all stay the same. A null control is still a no-op. An exception from the main object is still swallowed, including on the worker thread, where the job must still be marked done afterwards. The worker lambda captures `job.kind` by value, so the lambda holds no reference to `job`. Since `control_.load()` happens inside `Act` each time, a control cleared at shutdown behaves as before.

Tests should pin down behaviour on the bus. "Groups" must return the fake control's two rows with every field intact, in order, and the client must decode them into the shared struct. The fake's `GroupStatus` override needs its return type switched to `TGroupStatus`. Setting LogDetail, RunProcessGroup and StopProcessGroup should succeed both with no control installed and with a control that throws. Start and stop jobs must still complete. Other implementers of `IServiceControl` probably need the same return-type change and still need a look.